The demo site's corpus is too small to produce result sets past 2000 hits, so paging and large-result handling in the program cannot be exercised against it. We need a way to get an arbitrary number of extra battery-topic records (inventions and utility models) without disturbing the existing corpus: the fixed records must stay identical no matter how many extras are asked for. The demo site also needs to turn GBK text back into UTF-8, not only UTF-8 into GBK, and it must keep this code separate from the program's own.

Today the demo site has a single `ToGbk` that opens an iconv descriptor for UTF-8 to GBK, converts into a buffer twice the input size plus 16, and throws with the offending text if conversion fails. I need the reverse direction too. Rather than copy that body, I'll move it into a `Convert(to, from, text)` helper in an anonymous namespace and make `ToGbk` and `FromGbk` one-line wrappers. The buffer sizing still works for GBK to UTF-8: a two-byte GBK character becomes three UTF-8 bytes, which is at most 1.5 times the input, and an ASCII byte stays one byte. The error message has to name the target encoding instead of assuming GBK. The iconv_open failure still says "iconv has no GBK", which is true for both directions.

For the large result sets I'll add a static `DemoCorpus::BatteryRecords(int count)`. It uses its own `Rng` seeded with 20100401, so drawing any number of extras cannot shift the random stream the main corpus uses. It picks only domains 0, 1 and 4, which should be the ones under H01M with "电池" in their names; I still need to check that against `kDomains`. It weights types 3:1 toward inventions over utility models. Each record goes through `Compose` and `ToGbkInPlace`, like the main corpus. The header will say that number, check digit, dates and page counts are the caller's job, so duplicate or missing numbers are for the caller to handle.

Tests should check that `BatteryRecords(n)` returns n records and that the same n gives identical output each time. They should also check that the main corpus's records are the same before and after calling it. Finally, a round-trip test should pass: `FromGbk(ToGbk(s)) == s` for a Chinese title.